The settings form now lets keyboard focus rest on controls other than the text field being edited. Clicking empty space only stops text editing, so a focused non-text control keeps the keyboard. A click on nothing should release both, as Escape does.

Today clickNothing, which runs when a press and release both land on nothing, only calls endEditing. That was enough when only an edited text field could hold the keyboard. Now the key handling can give focus to other controls. When no field is being edited, Tab moves focus, Escape calls dropFocus, and handleControlKey passes keys to whichever control holds focus. A click on empty space leaves that focus in place, so the next arrow key would still move a slider the user has clearly turned away from.

I'll include editor/focus.h and have clickNothing call dropFocus after endEditing, which mirrors the Escape path. I'm not folding this into endEditing, because other callers such as escape use endEditing on its own and I don't want their behaviour to shift. A test should click nothing while a slider has focus and check that a following Left key returns false. It should also check that clicking nothing during text editing still ends the edit.